After a cold start, the first reading suggestions in the editor are slow. MeCab maps its dictionary into memory and only reads pages from disk when an analysis touches them. The first analyses can therefore sit waiting on the disk for hundreds of milliseconds while the user types. Preparing the reading already loads MeCab early, as a word starts to be typed. It should also make sure the dictionary's data is in memory by the time the first suggestion is needed. The window must not block while this happens, and the work should stop cleanly if MeCab is unloaded.

Right now MecabAnalyzer::load opens the library and resolves mecab_new, mecab_nbest_sparse_tostr and mecab_destroy. It then tries each entry in m_dictionaries until createTagger succeeds. Creating a tagger does not read the dictionary through; MeCab maps it and faults pages in on demand. So PrepareReading removes the library and tagger cost but not the disk latency of the first parses. That latency is what users notice after a cold boot.

I want to warm the page cache with the tagger's actual dictionary files. That needs the real path, and guessing it from m_dictionaries is not enough: the folder entry may be resolved or redirected by MeCab's own configuration. MeCab exports mecab_dictionary_info. Its returned struct starts with the filename of the system dictionary, so I'll resolve that symbol next to the others. I'll declare a minimal struct that only reads the first field; the later fields are never read. I'm treating a missing symbol like any other missing symbol and unloading. That is a stricter requirement, but every MeCab build that has the other three functions probably has this one too, which is worth a check.

After a tagger is created, readDictionaryAhead takes the directory containing that file and lists its regular files. It starts a std::jthread that reads each file in 1 MiB chunks into a scratch buffer and discards the data. Reading the whole folder, rather than only sys.dic, also pulls in matrix.def, char.bin and the others. The thread captures copies of the folder and the file list, so it shares no state with the analyzer. Files that cannot be opened are skipped, and the loop checks the stop token between chunks. I chose a plain read over a madvise or readahead call because it is portable and Qt-only. If the info or its filename is null, I skip the read-ahead entirely.

unload has to reset m_reader before destroying the tagger, so the jthread requests a stop and joins. It also clears m_dictionaryInfo along with the other pointers. The header needs <thread>, the forward declaration and the new member, and the comments on the class and PrepareReading should mention the background read. A test should check that loading still succeeds with a real dictionary and that unloading mid-read returns promptly.